The input-check messages and the "cannot write output" messages always come out in German, even when the user has picked English for the interface. They should follow the chosen language, falling back to German for any text that has no translation, so English users understand what to fix.

Today the check functions, check_parameters and check_speed_samples among them, build their messages only in German. The existing test for too few speed samples expects "Aus der WAV Datei 'a.wav' ergeben sich nur 9 Geschwindigkeitswerte…". The field captions already come from strings(), the UI text record, so they probably follow the language already. The sentence text around them does not. The header comment also promises German only, so I reword it to say the texts follow the chosen language. German stays the default, and a text with no translation shows in German.

The test switches with set_language(Language::English) from ui/language.h. It triggers two checks. One is a gear ratio of 0, which should read "Gear ratio must be a number greater than 0, not 0." The other is three zero speed samples, which should give the English WAV sentence with "at least 10" and the quoted channel captions. I capture both strings first and then restore German before asserting. That way a failed EXPECT cannot leave English set and break the German expectations in other tests.